Chat lines in the main window give the streamer no sign that a viewer is speaking for the first time this session, or is in this host's room for the first time ever. Streamers want to greet newcomers. A first line should carry a "新" mark before the name. If the viewer is absent from earlier visits, it should carry "首次" instead. Each mark should be switchable in settings.

Right now _appendPublicChat filters each message and hands it to ComposeChatLine with only the VIP label and filters. Nothing records who has already spoken, so a viewer's first line looks like every other line. I want the main form to own a per-session marks object that answers, per nickname, whether this is the first line and whether the name was in the known set. That answer goes into ComposeChatLine. The form is the right owner because it already handles session resets in startSession (the activity meter) and reads setting flags in its constructor. "新" defaults off and "首次" defaults on. The known-viewer set comes from the history store, probably after an async load, so the form exposes a setter for the GUI thread. Until that set arrives, no line gets "首次", to avoid false positives.

Edge cases: startSession must clear the seen names, and only a viewer's first line gets a mark. The test should check this. With "新" enabled and 甲 known, the lines 甲, 乙, 甲, 乙 should give exactly "新" then "首次". The mark should sit just before the name. With no history and "新" off, no mark should appear.